A silent install has no way to say, on the command line, that deferring locked files until a restart is acceptable. A file held by a running program can then only stop the run. Users want a `/RestartOK` switch the stub accepts, so unattended installs can allow a restart instead of failing.

ParseStubCommandLine already recognises `/s`, `/LOG=`, and `/Debug` and fills StubOptions from them. It keeps every argument after the program name in Params, and it never takes a switch as the archive argument. The engine is gaining handling for files that running programs hold, through a HeldFilesPrompt passed in RunArguments. When no prompt is given, such a file stops the run before anything changes. A silent caller has no one to ask, so it needs a way to state its answer up front. I'm adding a RestartOk field to StubOptions, set by `/RestartOK` and false by default. This follows the same pattern as Silent and Debug rather than being folded into another switch. How the stub turns RestartOk into a held-files answer for the engine still needs wiring and a look.

The test should pin down four things:
- `/RestartOK` sets RestartOk, even when mixed with the other switches.
- A bare `setup.exe` leaves RestartOk false.
- The switch still counts in Params, which now holds five entries.
- `other.exe` is still taken as the archive argument, not the switch.

I'll match the switch's case handling to the existing switches, since `/s` is given in lowercase.